Feeding register-file text to the reader from a fuzz harness or a unit test today means wrapping the bytes in a memory-backed FILE first. The tests carry their own helper for this. The reader should take text directly, so callers with bytes in memory can parse them without that detour.

The fuzz harness checks that lines come in increasing number order, are never Blank, and that a FieldCount line has fewer than 7 fields. It currently turns its input into a FILE with fmemopen, holds it in a unique_ptr with fclose, and hands the FILE to readRegisterFile. It has to bail out when size is zero and when fmemopen returns null. The unit test has its own readText helper that does the same thing. All of this is plumbing around a memory buffer that is already there.

Once readRegisterFile accepts a std::string_view, the harness can wrap the bytes directly. The size-zero return and the null-file return both go away, and an empty input simply yields no lines, which the test already expects for "". The <cstdio> and <memory> includes drop and <string_view> comes in.

The tests call readRegisterFile on a std::string directly, so the overload has to accept that. Whether any FILE-based callers remain, and so whether that signature stays, still needs a look.

The existing reader test should keep pinning the behaviour down:
- CRLF and bare LF endings
- lines that run very long
- a last line with no line end
- a line exactly at kRegisterLineLimit